There is no way today to keep a calculation as a file and come back to it later. Users have to type the whole case in again every time. The main inheritance tax window and the second-inheritance study window should each let the user save the case they entered to a file and open it again. The command for this should sit with the other commands and be reachable with the Tab key.

At present the command column in the main window ends in this order: StepsCommand, SaveCommand, PreviewCommand, CommandNiji. Tab goes from there back to Num1(0), and Backtab from Num1(0) lands on CommandNiji. The form's constructor sets CommandNiji to extraCommands.back(). That stops holding once I append the open and save-case commands after it, so I'll look the button up by its object name. The new pair belongs below シートHELP at their own top. I'll push them through the same addExtraCommands loop, giving each command its own top, so they get the same font, geometry, accessible name and tab chaining as the others. Ctrl+S already saves the PDF, so saving a case takes Ctrl+Shift+S. In the tab page's row I narrow the existing commands to make room for two more.

The tab order test has to change with it. The walk gets two more steps, running 65 instead of 63. OpenCommand and SaveCaseCommand come after CommandNiji and before the return to Num1(0). Backtab from the first field now has to land on SaveCaseCommand. Other tests should cover the round trip through a file and the refusal of a file that isn't a case.